The updater downloads packages of any size and trusts the offered version number. We need to test that it refuses a package whose announced length is over the configured maximum, and that it cuts off an endless stream at that limit. The test HTTP server cannot yet announce a false length or stream a body without end, so it needs to learn to.

Today the test server's response writer always announces the real body size in Content-Length, after any fault-driven padding. It sends the rest of the body and then either closes or keeps the connection alive according to close_after and the request's connection header. That makes it impossible to fake a huge announced length, or a body with no length that never ends, and the updater tests need both. The new HttpFault fields exist for this: content_length overrides the announced length, and endless means the body has no end.

When a length is given I announce it as is, even with endless set. When endless is set without a length I send no Content-Length and add "Connection: close", so the client reads until EOF. After the normal body, an endless response loops sending 64 KiB chunks of 'x' until send_all fails because the client gave up, or until stopped() holds, so the server can still shut down. Then it returns false so the connection closes. The tests should pin down three cases: the announced-length refusal, the cut-off at the limit, and a package of exactly the limit that is accepted once the fault is gone.